The tests for reading a board's answers leave some cases unchecked. When the program waits for the answer to a query such as OPW?, nothing shows what happens to a line containing DEL (0x7f), or to another command's refusal ("SOP#") or acknowledgement ("SOP!") arriving in between. Each should be logged as discarded while the wait goes on until the real answer arrives. The baud scan should still receive a DEL inside an answer's value exactly as sent.

The answer-value table has a row, "unreadable kept", which shows that a byte like 0x8f after the equals sign is returned as received, because the baud scan judges unreadable answers itself. The exchange table has a "garbled" row in which one OPW line with 0x8f is discarded and the later OPW=2 is taken. DEL is a control character that sits outside the printable range, so a line check could easily let it through by accident. Also, a line ending in "#" or "!" for a different mnemonic is still a well-formed answer, so a loose match on the ending could take it as the reply to OPW?. The current rows do not cover either risk.

I will extend both tables instead of adding separate test functions, since both already take byte inputs and expected outputs. In the value row I add 0x7f next to 0x8f and expect both kept. I replace the exchange row with one sequence: the 0x8f line, an OPW line with DEL, SOP#, SOP!, and finally OPW=2 arriving much later. The expected log lists four DISCARDED entries in order, then the accepted line, and the result is "2". In the C++ literals I have to close the string after a hex escape so a following digit is not read as part of it. If the port code fails any of these cases, the line check there needs a look as well.